The connection check, which walks registered hook slots to report the ones left unconnected, does not cover the play-family registry. A family missing from its slot goes unreported until play misbehaves. The registry should expose its slots to that check, one per family id. Ids that may legitimately stay empty should be marked with the reason.

Today the play-family header gives only the registry's stepping and query calls, such as Count and DrawPlaces, over a static families array with one entry per PlayFamilyId. The connection check builds its tables from per-class hook lists. MWindow, MissileTargets, CombatFamilies and the saved-game manager are gaining such lists, so the play families should get one too. I am declaring a static HookList returning a span of const HookSlot, which means the header needs the HookSlot and span includes.

A slot here is not a plain function pointer, so I can't use the static-hook macro. Each entry points at families[index], takes its name from the table, and uses a predicate that treats the slot as taken once its id is no longer count. Drones are stepped elsewhere, so their entry needs an optional reason. A test should pin down that the list has one entry per id, and that an unregistered required family is reported while drones are not.